Gzip data are inflated without ever checking the 8-byte trailer, so the CRC-32 and length that gzip writes after the deflate data are ignored. A file whose stored bytes were changed, or whose CRC or length field was damaged, reads back as if nothing were wrong. When a complete trailer is present it should be checked against what was inflated, as `gzip -t` does. On a mismatch, all bytes still come out first, then an error follows: "Compressed data of <name> do not match their CRC-32 and length.". A stream that simply ends after its deflate data must still read completely.

Today `GzipStream::Inflate` runs zlib in raw mode (`inflateInit2` with -15) after its own header states. When `inflate` returns `Z_STREAM_END` it sets `kInflated` and returns 0, and the eight bytes after the deflate data are never looked at. Deflate's own structure catches many kinds of damage, but not all of them. A stored block carries its bytes verbatim, so a flipped byte inside it is valid deflate. A changed CRC or length field sits outside the deflate data altogether. Both read back silently as good data, and this is the gap I want closed.

I will keep the raw inflater and check the trailer myself rather than switch zlib to its gzip wrapper. The header is already parsed by the stream's own states, and the wrapper would also treat a missing trailer as an error. The existing test `TrailerIsNotNeededToReadTheData` says a stream that ends after its deflate data must still read. So I add a running `crc_` and `inflated_` count, both reset in `kStart`. In `kInflating` I remember `out_next_` before each `inflate` call and fold the bytes it produced into the CRC and the count. That keeps the check correct however small the output slices are.

On `Z_STREAM_END` I ask for `kTrailerBytes` of pending input with `SetPending` and move to a new state, `kTrailerRead`. This is the same buffering the header states probably use through `FillPendingIn`, so the trailer lands in `header_` even when it arrives one byte at a time. Once the eight bytes are there, I compare them as little-endian words against `crc_` and `static_cast<uint32_t>(inflated_)`; ISIZE is the length modulo 2^32. A mismatch adds the new `MsgGzip::kTrailerMismatch` with `name_` as its argument, goes to `kFailed` and returns 0. A match goes to `kInflated`. Since the trailer is only read after every output byte has been handed out, the data come out first and the error follows at the end.

If the input ends while the stream waits in `kTrailerRead`, `Inflate` keeps returning 1, just as it does for any stream that needs more input. Callers need a way to tell "waiting for the trailer" apart from "cut short inside the data", so I add an `AwaitingTrailer()` accessor. The test helper then sets `ended` when `more` is true and the stream is awaiting its trailer. The state comment also needs to say that Inflate now passes through 13 before 11. The new message must be an error at number 24, with the text "Compressed data of %name% do not match their CRC-32 and length.". Callers such as the file I/O gzip reader and the archive reader will now report it, so their damaged-data tests should gain these cases too.

The edge cases are a stored block whose byte changed after its trailer was written, and a trailer computed over a longer text, which shows up as a CRC and length mismatch. Both a flipped CRC bit and a flipped length bit behind good deflate data must also fail, and a good stored block must pass. Every case should run with input and output steps of 1, 7 and 4096, so that slicing never changes the outcome.

The tests should pin down the output, whether the stream ended, the first message and its error severity. They should also check the full formatted text when a name is set, and the message's code number. To keep us aligned with the reference behaviour, I also want a file-level comparison with `gzip -t` where it is installed. It should name the same reason for each failure and accept a stream with no trailer that we read in full, even though the tool reports it as an unexpected end of file.